Uninstalling deletes every file directly in the install folder, even when a user installed into a folder that already held their own files. The uninstaller should take everything only from a folder the product created or found empty. Otherwise it should keep what was already there and remove the folder only if it ends up empty.

Today UninstallSequence calls SetupRemoveProductFolders, which clears the component folders and "Setup\". It then runs FileDeleteMatching over g_context.installDir unconditionally, so a person's files there are lost. The fix needs a record, made at install time, of whether the folder was created or empty. SetupRemoveProductFolders then takes a folderCreated argument. When it is set, the wide delete stays as it is. When it is not, the function logs that the folder held files before and only calls DirRemoveOrSchedule, which cannot remove a folder that still has files in it.

The record lives in the product's registry keys. Removing the uninstall list takes those keys away, so I read it through RegInstallFolderCreated right after the password check, before the uninstall phase begins. Older installations never wrote the record. For them I trust only the default "%PROGRAMFILES%\Vesk" folder. The stub must take the new parameter, and the scripted test value defaults to 1. A test should check both branches and confirm the value is read before the keys go.